The tests' message-building code makes GCC 12 emit false -Wstringop-overflow and -Wfree-nonheap-object warnings once link-time optimisation and a profile are on. The culprit is chained std::string concatenation. The test helpers, including MirrorFen, and the trace and problem messages should build cleanly without these warnings, and the text they produce must not change.

Today MirrorFen returns its FEN by chaining operator+ across out, the side token, the castling rights, ep, half and full. The test files build SCOPED_TRACE texts and problem strings the same way. With LTO and a profile, GCC 12 inlines std::string's operator+. That operator may insert the left part in front of a temporary right part, and GCC then warns falsely about those insertions. I don't want to silence the warnings with pragmas or weaken the flags, because they are useful elsewhere.

Instead I'll add a variadic Cat next to Text and Join in the shared header. It appends every part to one local string with a fold of +=, so no temporary ever gets something inserted in front of it. The ternaries may mix types, but in MirrorFen I'll pass rights.c_str() against "-". Every call site in the tests has to switch to Cat. Each resulting string must stay byte-identical to before, and MirrorFen's existing round-trip tests should pin that down.